A home or a search that runs longer than 30 seconds is given up today even while the tracker is still running it. The user sees a warning that the tracker did not report the end within 30 seconds. The wait dialog closes and the program stops waiting, although the task is still in progress. Long homes are legitimate, so the program should wait for as long as the tracker actually runs the task. It should only give up, and warn, when the tracker has ended the task but never reported whether it succeeded.

TaskWatch now starts one timer of kLimitMs, which is 30000, for each awaited task. When a report is heard with more reports owed, the next one gets a fresh timer of the same length. When a timer fires, timerEvent forgets the task and calls the overdue callback. ConnectionController then warns that the tracker "did not report the end of %1 within %2 seconds". The design assumed the tracker's tasks take only seconds, so any home longer than the fixed limit is treated as lost while it is still running.

I want the watch to ask the tracker instead of guessing from time. TaskWatch takes a second callback that says whether the tracker runs the task now. ConnectionController implements it by comparing device->getCurrentTask() with the task. When a timer fires, or when a report comes with another still owed, a shared look step checks the tracker. If the task is running, it gets another check interval; I shorten kLimitMs to 10000 since it now only sets how often we ask. If the task is no longer running, it gets a short grace, kGraceMs, for its report to arrive. Only if the task is still not running at the next look is it given up. A flag in Awaited records that it had ended at the last look, and a running task clears it. A plain longer limit would only move the problem to a later point.

The warning has to change, because it can no longer name a number of seconds. It now says the tracker ended the task without reporting whether it succeeded. The existing unreportedHomeIsGivenUp test keeps its flow and expects the new text. A new test sets a 600 s home with the clock scaled. It waits until getCurrentTask has been called at least 5 times, checks that homing and the wait dialog are still active, then advances the simulation. It then expects both to end with no warning.